If a member picks a new profile photo and the app is closed a moment later, the upload can be cut off, and the photo never reaches the server. The photo should be sent and answered before the app ends, so the member's choice is not silently lost.

The app delegate does nothing on termination today: `didEnterBackground` only ends the InMobi analytics session, and there is no `willTerminate` override. `MemberPhotoUploader` already has `finishThen`, which runs a callback at once when nothing is pending, or sends a waiting photo and runs the callback once the answer comes. Because the app is ending, nothing asynchronous gets a chance to complete. So I add a blocking step on the uploader and call it from a new `BRVAppDelegate::willTerminate` override. It reuses `finishThen` with a shared flag and returns at once if the callback already ran. Otherwise it turns the main loop until the flag is set.

The wait is bounded by the HTTP engine's time-out multiplied by its retry count plus one, so a dead network cannot hang the app's end. On failure it logs that the photo may not have arrived. A re-entrant close during that loop returns early, guarded by `m_ending`. The header needs the override declared. A journey test should pick a photo, advance briefly, terminate, and check that the member's image URL on the server has changed.